When an argument is a subclass of the expected built-in type, the TypeError should carry a note explaining that subclasses are rejected and an exact type must be passed. Today the error is raised first and the note is attached afterward, which is awkward. Build the complete exception with its note before raising it, so callers get the same message and note.

Right now type_error raises the TypeError with PyErr_Format. In the subclass case it then formats a note string, converts it to UTF-8, and hands it to add_note_to_pending. That helper takes the pending exception, calls its add_note method, and puts it back, or leaves add_note's own failure pending if that call fails. It is a take-modify-restore dance on global error state, and it turns the note into a C string only to rebuild a Python string from it. The only caller is probably type_error, but I still need to search the project to confirm that.

I'd rather have type_error branch first. For a plain mismatch it raises with PyErr_Format as before. For the subclass case it formats the same message, builds the TypeError with call, attaches the note through call_method, and raises it with PyErr_SetObject. Any failure along the way is caught as PyErrorSet and leaves that error pending. Once that works, add_note_to_pending and its header declaration can go. Tests should pin down three things: the exact message for both cases, that the note is present only for subclass instances, and that the note's text is correct.